When the program runs from a folder that happens to hold a file named like an OpenCC configuration or dictionary (say s2tw.json or STCharacters.ocd2), the Traditional Chinese converter can pick up that stray file. Conversion then breaks or silently falls back. It should always use OpenCC's installed data.

Today only the bundled character configuration is protected. `openBundledCharacterConfig` swaps the literal "STCharacters.ocd2" for an absolute path, via `systemDataFile` and `replaceAll`, when that file exists in `TLV_OPENCC_SYSTEM_DIR`. Every other dictionary a configuration names stays a bare file name. The phrase configuration is probably still opened by name as well. OpenCC resolves bare names against the working folder first, so a stray s2tw.json or dictionary there wins. Patching each known name one at a time would miss any other dictionary a configuration lists. I'd rather generalise: one `openConfigText` that takes any configuration text, and a rewrite that turns every `"file": "<bare name>"` into an absolute path in the system data folder. The phrase configuration would then be read as text and go through the same path.

Edge cases matter here. A name containing a slash or backslash is left alone. A name is rewritten only if the file really exists in the folder. If the folder is missing, or its path contains a quote or backslash that would break the JSON, the text passes through unchanged. `unistd.h` looks droppable, though that needs a check. The test should change into a scratch folder holding a broken s2tw.json and a junk STCharacters.ocd2, build a default `TraditionalConverter`, and restore the working folder. It should then confirm both phrase and character converters exist and that "复制" becomes "複製".